The test host records message boxes but never objects to one a test did not anticipate, so a stray or extra error box slips through unnoticed. Titles are checked only where a test remembers to look afterwards. Each box a test causes should be declared up front with its title, any answer given alongside it, and a box that no one announced should show up as a problem. These calculation tests must declare theirs.

Today the tests drive `PiezoConstants` and `CmplxLoad` into failure and then inspect `host.boxes`: the count, the text and sometimes the title. Anything beyond what a test happens to check passes silently. Other parts of the project are changing so that derived steps such as the piezo constants run during a read and can fail there. That makes an unannounced box more likely, so I want `ScriptedHost` scripted in advance with `host.Expect(title)` and, where a reply matters, an answer as well. This replaces the separate `host.answers` queue that the design-file tests use. Declaring the box in advance ties the title, the answer and the order together. Checking afterwards only catches what someone thought to look at.

Here each failing call gets an `Expect` placed just before it. In the piezo test that is "ERROR in PiezoConstants of CALCS" twice, because the second failure after `host.boxes.clear()` raises a fresh box and needs its own declaration. The loads test gets "ERROR in CmplxLoad of CALCS" before the call with `NumFreqPoints = 20000`. The first piezo title assertion becomes redundant and goes. The text, the size checks and the values kept from before the fault all stay. The tests should pin the expected title of each box in order, and that no unexpected box appears.